A shared table open waits only a fixed 100 ms while the last closer holds the open lock to remove the journal file. On a busy machine the closer can be kept from running longer than that, so the open fails as "open exclusively elsewhere". A shared open should wait as long as any other lock wait the engine's lock settings allow. An exclusive open should still fail at once.

Today Engine::waitLock works out its wait budget inline from m_settings.lockAttempts and lockDelayMs. With N attempts the budget is (N - 1) × delay, so one attempt means no wait, and -1 means a budget of -1 microseconds, a wait without end. Table::openFiles, when it takes kOpenLockOffset, skips these settings and hardcodes 100000 µs for a shared open and 0 for an exclusive one. That fixed 0.1 s is the cause: a closer that is descheduled while it deletes the journal outlasts it, and the open fails.

I'll move the budget calculation into a const Engine::lockBudget() declared in the header. The declaration needs <chrono>. waitLock calls it, and the shared open in openFiles calls it through m_engine. Rebuilding the formula in Table would let the two copies drift apart. The exclusive case stays at 0, and the comments should say so.

A test should pin down that LockWait::take pauses between tries over a long budget. It should use little CPU and not try in a tight loop. It should return Locked only once the budget is spent, and still take a lock that is freed late in the wait right away.